The test cable that drives the Verilated board can only scan instruction and data registers of up to 64 bits, since its scans pack their bits into a 64-bit word. The design now has a bulk USER2 register whose scans carry whole blocks of 16-bit words and run far longer. Tests need a way to shift a data scan of any length through the simulated board and get back every bit captured.

Today the cable has Ir and Dr, which both go through Scan with a std::uint64_t and a count. They start and end in Run-Test/Idle and shift bit 0 first. That is fine for command words. A USER2 transfer, though, is a start bit, a 32-bit header and then 16 bits per data word, so a 200-word block is thousands of bits long. Widening the integer wouldn't really help. The simplest fix is a vector with one byte per bit, the same shape the top-board test already uses for its own DrBits. It keeps the bit order obvious and lets callers build and slice fields without any bit packing.

The state walk has to match Scan's. Select-DR, Capture and the move into Shift take three cycles with TMS low and then high? No: TMS is high for Select and low for the next two. TMS goes high on the last data bit to reach Exit1, then comes Update and back to Idle. An empty vector would not bring the scan back to Run-Test/Idle, so callers should pass at least one bit. The file needs `<vector>`. A test should write a block over USER2 and read it back, checking the captured bits line up.